The command-line tool can show, list, print and convert a note file, but it cannot find anything in one. Users want to search a file's notes for a pattern and see where each match falls, and to list the notes that hold given words. That way they can locate content without opening the editor.

RunCommand opens the document and then dispatches on line.command. Only info, dump, ls, cat and convert are handled. The parser's kCommands table and help text are gaining search and query, each taking FILE plus one more argument. CommandLine is gaining a SearchSwitches member that ReadSearchSwitches fills. So the dispatcher is the last gap: without it, a parsed search or query command falls through and does nothing. I'll add two branches that call Search and Query from SearchCommands.h. Each gets the document, line.arguments[1] as the pattern or words, the switches and the output stream.

I'm keeping the matching and formatting in SearchCommands rather than inline here, matching how List and Cat are called. Since the shape table requires two arguments, arguments[1] should exist, though I still need to confirm that check in the parser. Tests should pin down the output order and positions for search, "title" matches, the root path \, and the all-versus-any word behaviour of query.